Several tests each read a shipped or fixture file into memory their own way, repeating the same open, check and copy steps with slightly different failure handling. I want one shared way for tests to get a file's exact bytes, so the tests stay short and a file that can't be read fails the same clear way everywhere.

In the RTF reader test, ExpectHeadingsBold opens the file under KALVEN_SHARE_DIR with QFile. It asserts that the open succeeds, tagging the failure with the file name, reads everything into a QByteArray, and wraps that in a std::string_view for ReadRtf. The load-area example test and the text-format fixture helper copy the same open, check and read steps. I'll move this into a small inline helper in the test support headers. It takes a QString path and returns the content as a std::string, keeping every byte. Returning an owning string lets callers use the result directly, and passing the temporary straight into ReadRtf is fine because it lives until the end of that expression. QFile is then no longer needed here.

One behavioural difference matters. ASSERT_TRUE can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE and streams the full path. If the open fails, the test is still marked failed, but ExpectHeadingsBold carries on with empty content. Its later checks, such as blockCount being greater than 20, then fail too. That adds some noise but doesn't hide the problem, and the message now names the full path. The existing tests already exercise this path, so no new test is needed.